The command-line commands (run, expectation profile, voxel signal) refuse an output path only when it names one of their direct inputs. They do not check the spin-system and sequence files that the model file refers to. So a result can overwrite the very files the model depends on. Those referenced files should count as inputs too. Also, the developer smoke/reference checks menu entry only prints "not available yet". It should call a real entry point for the checks.

Today `output_is_an_input` compares the output only against the paths the caller passes in. For a run, those are the model path and the sector pulse files. For the profile and voxel commands, they are the model and density paths. The model's `spin_system_file` and `sequence_file` entries are not in any of those lists, so they are never guarded. I will add `vyn_model_referenced_files` to the model header. It re-reads the model text and resolves each entry with `vyn_resolve_model_relative_path`, the same way loading resolves it. It keeps only the first occurrence of each entry, leaves the output empty when the model names none, and returns 0 when the file cannot be opened. Because the helper takes the model path itself, `output_is_an_input` gains a model_path parameter and checks the two referenced files after the explicit inputs. This works even before the model has been activated, which matters because the voxel command checks before `activate_model_for`. An empty referenced entry probably matches nothing, but I should confirm that `vyn_output_names_an_input` treats an empty string that way. A test should write a model naming a spin file and try to use that spin file as the output of each command.

In the same header, I am replacing the stub declaration `VYNModel_OptimizePreparedSequenceSectorInteractive` with `VYNModel_RunReferenceChecks`. The stub only printed a "not available" line. The new function returns the count of failed checks, or 0 with a one-line notice until the checks exist. Menu case 5 will call it.